The news label's rendered test picture uses a plain "News" header. With that text it cannot reveal whether the header band is tall enough for the font's full height, so clipped accents or ascenders go unnoticed. The header sample needs to expose any vertical clipping.

NewsLabelScene builds a TKorvexPravelNewsLabel with the style's news-label settings and the window background colour. It sets the header to "News" or "News (hovered)", resizes the label and, for the hovered state, does more work after that. Those words have no accented capitals, and only the capital N, the h and d and the brackets reach up. If the header band were shorter than the font's full height, the tops of taller glyphs would be cut off, and nothing in the current picture would show it.

I'll swap in a header that starts with accented capitals, such as Ÿ, É, Å and Ü, followed by lowercase "news", and keep the "(hovered)" suffix so the two states can still be told apart. Because these are non-ASCII characters, the string will be built with QString::fromUtf8 rather than QStringLiteral, so the encoding is explicit. A short comment will explain why the glyphs are there. The body text and the label size stay as they are. The picture is meant to be judged by eye, so no new assertion is needed. It should simply show the diacritics whole in both the light and the dark style.